Several test files each carry their own private helper that reads a whole file into a string as raw bytes, under names such as ReadFileBytes, ReadAll, Bytes, FileBytes and Content. These are near-identical copies. The tests should use one shared helper, so the duplication goes away and all of them read files the same way.

In this peer-test file, a file-local ReadFileBytes opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. RunCommand calls it to attach a failing peer's stderr capture to its ADD_FAILURE message. The fuzz fixtures, index build and maintain tests, platform file tests and backup example each repeat the same few lines under a different name. I plan to move one version into a shared testing_support header and point every caller at it, instead of keeping per-file copies or switching on some other file utility.

Here I include the shared header, delete the local definition and qualify the call as testing_support::ReadFileBytes. The call site sits in namespace peers, so qualifying it avoids any ambiguity with a leftover name. Some callers pass std::filesystem::path, including results of operator/, and others pass std::string. The shared signature has to accept both, probably by taking a path. A missing file should still produce an empty string, as the old helpers did. There is no new behaviour to test: the existing tests should keep passing unchanged.